The font button in the shuffle display window and the one in the label printing window each run their own copy of the same font-then-colour dialog sequence. Both windows should share one font-choosing behaviour, so the two cannot drift apart and any fix applies to both.

Today TFrmShufDisp::BtnFontClick builds a non-native QFontDialog seeded from font_. If that is cancelled, it returns without changing anything. If it is accepted, it opens a non-native QColorDialog seeded from the stored colour, keeps the old colour when that dialog is cancelled, and then writes font_ through settingOfFont. TFrmPrnLabel::BtnFontClick repeats this line for line, including the object names "FontDialog" and "ColorDialog". I want one helper beside fontOfSetting, colourOfSetting and settingOfFont in ui/fonts. It takes a parent widget and the FontSetting by reference, and it returns false, leaving the setting alone, when the font dialog is cancelled.

Each window then calls it and repaints only when it returns true, with paintImage here and redraw in the label window. That keeps the early-return behaviour each window has now. The header only needs a forward declaration of QWidget. The dialog includes move into fonts.cpp and out of both forms. A test should check that the object names stay the same, since any test that finds the dialogs by name probably relies on them. It should also check that cancelling the font dialog changes nothing, and that cancelling the colour dialog keeps the old colour but applies the new font.